Ranking a search result scans each of the title, description and link for the joined keywords twice: once to set the exact-match flag and again when scoring the field. On long descriptions this double scan wastes time across every ranked result. Each field should be searched only once, and the scores and flags should stay as they are now.

Right now RankResult calls MatchType on title, description and link to decide whether to set result.ExactMatch to 2. Then FieldScore calls MatchType on the same text again to choose between ExactScore and PartialScore. MatchType checks the joined keywords first, and its fallback scan over the individual keywords only serves to tell 1 from 0. No caller reads that distinction, because both compare against 2. So I can drop MatchType and compute Occurs(text, joined_) once per field in RankResult. I'll pass that bool into FieldScore as a new `exact` parameter. I prefer this to caching inside MatchType because caching would need mutable state in a const method. Every FieldScore caller has to change, and the header declaration too.

One edge case: description is still checked with Occurs even when it is empty, and that scan is cheap. A test should pin ExactMatch and the three field scores for exact, partial and no-match inputs. ExtractSiteName's dot and slash stripping can also become a single erase_if, with the same output.